On Windows, removing a directory tree fails when the tree holds a read-only file, which is what a tarball entry without write permission turns into. The same tree is removed on POSIX, where a file's mode does not block its deletion. Tree removal on Windows should remove read-only files as well, so both platforms behave alike. A file that still cannot be deleted should be left as it was found.

Today remove_entry calls DeleteFileW for anything of Kind::Other and RemoveDirectoryW for directories and directory links. Any failure goes into ec from GetLastError, and unless is_gone says the entry is already gone, it counts as an error. DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED, so one read-only file stops the whole removal.

I'll put a small wrapper around the file case. It tries DeleteFileW first, so the common path costs nothing extra. Only when the error is ERROR_ACCESS_DENIED and the attributes can be read and show the read-only bit does it clear that bit and try again. Every other failure keeps its first error, and I restore it with SetLastError because GetFileAttributesW may have overwritten it. If the second delete still fails, for example because the file is open without share-delete, I put the original attributes back and restore the error code. That way a failed removal does not quietly make the file writable. Clearing the flag up front on every file would cost an extra call each time and change files we might not remove. Directories are out of scope here; only files need this. The existing tree test should mark one file read-only and still expect the whole tree to be gone.